A class tag whose value is a label should be moved by the linker together with its section, the same way a dc.l label is. In object output (-o), such a value does not get its long relocation today. The test that checks this is kept disabled. I want the relocation written, and that test run as a normal test. While working on this file, I also want to trim the class-tag tests that go beyond the behaviours this file needs to pin. The case where a nameless classtagend still prints a listing line with an empty name must stay covered.

A classtag stores values into the block after the header, and a value can be a label. In binary output (-b) that is just a number, so the existing tests pass. In object output the assembler has to write a long relocation against the label's section, as dc.l does. Otherwise the linker leaves the tag holding the section-relative offset. The test LabelValueGetsALongRelocationInObjectOutput covers this exactly: a block O, a tag I whose value is Code, then Code nop. It expects OK and a long relocation hunk for the code section with one offset, 4. It is currently marked DISABLED_, which says the behaviour is known to be missing. The class tag value path probably emits the value without going through the same relocation recording that dc.l uses. Routing it through that existing mechanism seems better than adding a separate relocation writer for tags, because the comment in the test already states the rule: "as for dc.l". I still need to check where the tag value is written and confirm that it sees the expression's relocatable kind.

The check I care about is the hunk contents: target section code, one entry, offset 4. The offset comes from the layout: the header long at 0, then the tag value at 4. If the relocation is recorded at the wrong place, or twice, the hunk will differ. So enabling the test as it stands is the right pin.

Alongside this I am slimming the class-tag file. I am dropping BlockWithStartAndValues, the two fatal-error tests for a missing classtagend and a classtagconcat of an unended block, and the larger listing test. The other class-tag tests stay unchanged: concat, unaligned start, redefinition, no tag lines without listing, and the skipped-tag listing. Before removing the fatal-error tests I want to look at whether those messages are exercised anywhere else. If they are not, I am choosing to stop pinning that wording, and I should do that on purpose, not by accident.

One detail of the old listing test is worth keeping on its own: a nameless end prints its line with an empty name. I am turning that into a small test, NamelessEndPrintsAnEmptyName. It uses a nameless begin with start 4 (" classtagbegin ,4"), one tag Init, and a bare classtagend, run with -b -l. Init takes 4 to 8, so the end line lists 00000008 followed by the column padding and nothing for the name, then the 24-space indent and the source line " classtagend". This needs no named block, which keeps the test narrow.

Edge cases to keep in mind for the relocation: a value that is a plain number must still produce no relocation, and skipped tags must still emit nothing. The existing tests for those cases stay as they are, so a broader change in the value path would show up there. Binary output should be unaffected, because there the relocation has nowhere to go.